The ghosts' four corners, the player's restart place and the level-start place are shared by both boards. Nothing stops an edit to either board's walls from covering one of these places. A covered place would trap a sprite at a new game, a lost life or a level switch. Such a board should fail to build instead of failing in play.

Today kGhostCorners, kPlayerRestart and kPlayerLevelStart are plain constants. kPlayerRestart and kPlayerLevelStart are taken from the image positions in kLevel1Layout and kLevel2Layout. Both boards use all of them. Nothing ties them to shpWall on either board. A layout edit could move a wall across a start place and still build. The fault would only show when a sprite spawns inside a wall.

The places and the layouts are constexpr, and TwipRect has overlaps. So I can check this at compile time with a static_assert next to the places, rather than in a runtime test. For each place I build a square the size of its sprite: kGhostSize for corners, kZubbleSize for the player. I compare that square against every wall. Then I assert the check for each board separately, since each board has to leave all the shared places open.

I need to look at whether overlaps counts shared edges as overlap, because a sprite sitting flush against a wall should pass. The board-invariants comment in the layout header should name this check as one of the rules.